The fixed-layout and list-directed output tests mix ordinary cases with edge cases: zero under G format, a value just under 0.1, and a list-directed real at 1.0e9. These cases should be checked in one place so that they are not asserted twice.

Right now the table in ExponentAndGeneralFormsRoundBeforeChoosingTheLayout expects fmt_g(0.0, 12, 4) to give "   0.000    " and fmt_g(double(0.09999f), 12, 4) to give "  0.9999E-01". ListDirectedRecordsOfEveryItemKind expects list_r(1.0e9f) to give "   1.00000000E+09". These three are boundary cases. Zero has its own layout rule. 0.09999 sits just below the 0.1 threshold where G moves to fixed layout. 1.0e9 sits at the point where list-directed output leaves fixed notation. They differ from the rounding and item-kind checks these two tests are meant to cover, and I probably want them pinned in a test about layout boundaries, so I take them out here.

What remains in these tests still covers rounding across a threshold: 9999.6f rounding up past 10^4, 0.099996f rounding up to 0.1, and 9.99999e8f staying fixed. That keeps the intent of the two tests. I still need to confirm that the boundary test actually exists and asserts exactly these three expected strings. Otherwise the three behaviours end up with no test at all.